The image-border, output-brightness and clock-source reports of an output board are never read back from the simulator by any test. A broken decoder or reply routing for these queries would therefore pass unnoticed. We want test coverage that sets these values on a selected output board, queries them back through the simulator, and checks that each report decodes to what was set.

The test file already has helpers. AskRouted sends a query with a selector and argument and expects the reply on a given ReportRoute. ExpectAcked checks that a batch of commands is acknowledged. At builds the argument, and Numbers compares board/channel pairs. As the new comment in the file will say, no existing test reads the border, brightness or clock reports back, so their decoders and routes go unexercised.

I'll write one round-trip test in the OutputBoard suite. It selects board 1, sets the image border on channel 2 to on with the values 255, 0, 128, 10, and sets output brightness to 32. It then asks for each report. For the border, it checks board 1 and channel 2, and checks that the form array is {1, 255, 0, 128, 10}, with the enabled flag first. For brightness, it checks 32. For the clock source, it sets nothing and queries channel 3, checking only that board 1 and channel 3 come back. The point is routing and decoding, not default values I can't be sure of. The values are asymmetric (255/0/128/10) so that swapped fields in DecodeImageBorder would show up.